The test helper that turns a date and hour into a time_t is called At, and its header is named after it. The name hides the key point: the fields are local wall-clock time, and the tests run in Asia/Seoul. Readers can easily take it for UTC. The helper and its header should have names that say "local time", with every test and benchmark that uses it following.

Right now every schedule test and the benchmark build their instants with At(year, month, day[, hour]), for example kNine as At(2003, 3, 5, 9), the LoadTest `now`, the Memo default alarm, and the FillBook base in the bench. The shared test-pieces header and the bench include "LocalTimeAt.h". The trouble is only the name. At(2003, 3, 5, 9) reads like an absolute instant, but it depends on the time zone, and that matters in tests about archiving by year and alarms at an hour. I want the name to carry the meaning, so I'm renaming the helper to Local and the header to LocalTime.h. A comment at each call site, or a UTC-based helper, would be worse: the schedule code works in local time, so the tests should build local times and say so.

This is a pure rename. The calls keep the same arguments, including the shorter form where the hour is left out and probably defaults, so every computed time_t stays the same and no expectation has to move. I have to update every caller: the schedule-thread tests, the load and save tests, the bench, and the header include in the shared pieces. I also need to check for other includers of the old header. The existing tests are the check. They should pass unchanged, and the build will catch any caller I miss.